The `parcours` command of the bench lets a leaf exercise with no registry line slip through. Such a leaf poses no question, so it lands in `sans_enonce` and is not counted as a failure. A group forgotten at registration in a chapter that is already written therefore goes unnoticed. The wanted behaviour: count such a leaf as a failure when its chapter is written, or when the chapter is asked for with `--chapitre` and is not partially written. Name the missing leaves in the JSON report and, grouped by chapter, on stderr.

Today `commandeParcours` runs every selected leaf through the local `parcourirExercice`. That function launches the exercise once with seed 1 and returns null if no question is posed; the leaf then goes into `sans_enonce`. Otherwise, for each question and seed, it submits the model answer and a wrong answer through `soumettre` and checks the layout with `verifierDisposition`. The model must be exact and finished, the wrong answer judged and not exact-and-finished, and the layout free of faults. A null result counts neither as a pass nor as a failure. So a leaf that simply has no line in the registry, because its group was forgotten at registration, passes silently. The unit test `UneLigneParFeuille` catches this at test time, but the bench a maintainer runs on a chapter does not.

I decide per leaf. If `exerciceInscrit(index)` is non-null, nothing is missing. Otherwise I look up the leaf's chapter. `chapitreDExercice` is one-based while the unit lists are zero-based, so I subtract 1. The leaf is flagged if its chapter appears in `chapitresEcrits()`, or if a chapter was requested with `--chapitre` and it is not in `chapitresPartiels()`. The partial case matters: a chapter being written group by group legitimately has leaves without lines, so asking for it must not fail on them. A chapter nobody has started, once asked for explicitly, should fail, because the request signals someone expects it to be there. A plain run without `--chapitre` must stay green for all the chapters nobody has touched yet. For `exerciceInscrit` to answer, the registry has to be filled, so I call `inscrireChapitres()` once before the loop.

Each missing leaf adds 1 to the failure count and its index goes into a new `sans_ligne` array in the JSON. I also collect the indices per chapter in a `std::map`, so stderr gets one ordered line per chapter listing the missing leaves. That is easier to act on than a flat list. I still run the full verification on the leaf afterwards. It will probably come back null and also appear in `sans_enonce`, which is harmless. The last line "N passed, M failed" and the exit code keep their meaning; the extra failures simply flow into them.

At the same time I want the per-exercise verification to be reusable. A self-test should plant layout faults in fake lines on spare chapter 3 indices, which no unit writes yet, and check that the command catches them. That needs `Soumission`, `soumettre`, `Bilan` and `parcourirExercice` outside this anonymous namespace. I move them into a shared bench module as `verifierExercice` with a `BilanParcours` tally, rather than duplicating the logic in the test. The command file then keeps only argument handling, the missing-line rule and the report. Its includes shrink accordingly and gain the registry, chapter-list and identifier headers, plus `<algorithm>` and `<span>` for the small `cite` helper and `<map>` for the per-chapter lists.

The alternative of reading `sans_enonce` as failure is wrong. A leaf can lack a question for reasons other than a missing line, and unwritten chapters would all fail. Tying the rule to the unit lists keeps the bench in step with the same source of truth the unit test now uses.

A test should pin down four cases. A written chapter with a leaf left unregistered fails, names that index in `sans_ligne`, and exits 1. A requested chapter that is fully unwritten fails the same way. A requested partial chapter does not count its missing leaves. A run without `--chapitre` ignores unwritten chapters. The moved verification should still fail on the planted layout faults and pass on the clean question.